Scripts and other programs drive the controller with pipes instead of a terminal. Today every test runs it in a pseudo-terminal, so nothing checks how it behaves when attached that way. We want tests that pin the piped behaviour down. Piped keys arrive as console key codes, with Up sent as the bytes E0 48. Redirected output must be plain text with no escape sequences: the banner, then a single drawing of the status line. Reaching the end of its input must not stop the controller from watching the radio. An unknown option should also leave the terminal settings untouched.

The test harness has one way to run a program. It opens a pseudo-terminal with openpty and records the slave's settings in before_. It forks, and the child calls login_tty on the slave and then execv. Typed keys are written to master_, output is collected from master_, and the destructor kills the child's process group. That is fine for the terminal cases, but it cannot express "stdin and stdout are pipes", and that is the situation a script creates. So I am generalising the session. It will take an attachment choice that defaults to the terminal, which lets every existing call site keep working. Because the class no longer runs only terminals, I am renaming it, and the simulator tests follow the new name.

With pipes, I create two pipe2 pairs with O_CLOEXEC. The read end of the output pipe becomes master_, so collect, waitFor and output stay exactly as they are. The write end of the input pipe goes into a new input_. In the child I call setsid before the dup2 calls onto stdin and stdout. The destructor sends SIGKILL to -child_, and that only reaches the program and anything it started if the program leads its own group, as it does with login_tty. After the fork the parent closes the child's ends. Without that, reading master_ would never deliver end-of-file.

I considered a separate pipe-only class, but the teardown, output collection and waiting would all be duplicated. Only setup and the target of type differ, and type can write to input_ when it is open and to master_ otherwise. endInput closes input_ and sets it to -1, and the destructor skips negative descriptors. On fork failure the loop closes all five descriptors. Some of them are -1 in either mode, which is harmless. settingsNow reads slave_, which stays -1 with pipes, so tests in that mode must not ask for terminal settings. Stderr is not redirected, so the child probably keeps the test's own stderr.

The first new test publishes the block and types E0 48, "a" and Esc. It expects exit 0, the frequency set to 438150000 and the mode set to AFSK, the same effects the terminal key tests look for. The output must start with "\nTQ615 Controller ". On a terminal the banner is matched after "\r\n", probably because the pseudo-terminal adds the carriage return itself. The output must contain no ESC at all, so no cursor shape, title or colour sequences. It must end with "\n\n\r", the example line, and "\r". That pins down a single drawing directly after the banner, with no extra redraws.

The second test covers end of input. The program must not treat EOF on stdin as a reason to quit, because a script may pipe nothing and just let the controller watch. After endInput the test waits for the first drawing, sleeps 200ms and asserts the process is still running. It then changes the block's frequency to 145500000 and waits for "\rQRG: 145.500", which proves the program is still watching. SIGTERM should end it with exit code 128 plus the signal number.

While in this file I am tightening the unknown-option test. Besides leaving the block's bytes unchanged, it should also leave the terminal settings equal to those recorded before start. An option error must fail before the program touches the terminal, just as it fails before touching the block.